In latent transition fits, the EM can meet its convergence criterion while a free probability just above 0 is still creeping towards a limit well away from where it sits. The fit then stops early with the estimate off. The fit should keep going in that case. A fit that reaches MAXITER with such a value still short of its limit should say so in the result, giving the value and its limit.

Right now fit() runs the start probe and then loops EM iterations until w.converged is set or maxiter is reached. Once near_zero_check allows the stop, it accepts the criterion as final. Slow linear convergence fools it: a value below 0.001 whose changes shrink geometrically looks settled, yet the ratio of its last two changes says the limit lies much farther off. To fix this I need the iterate before the last, which remember_before stores at the top of every iteration. Where stop holds, approach_check reads that ratio, clears stop if the limit is too far, and extrapolates the step when the objective rises. The ratio is only valid when the three iterates come straight from EM, with no move by the stop in between. So I record watch.touched after the probe and on each iteration that meets the criterion but does not stop. I think these belong inside the existing stop path rather than the convergence criterion, which other fits share.

The result needs an approaching field. It stays empty when the fit converged and otherwise takes watch.approaching, with the driver passing it on as a "Still approaching at MAXITER:" line. Tests should cover three cases: a slowly approaching value that now keeps iterating, a fit that hits MAXITER and reports the value and its limit, and a converged fit that reports nothing.